A client that vanishes without a word (power lost, cable cut, hung host) is noticed through TCP keep-alive only while its connection is idle. If the server has an answer in flight to it, for example a Publish response to a subscriber, that data is retransmitted instead. Keep-alive never runs, and the kernel keeps retrying for many minutes. All that time the session counts as connected and holds its connection slot. Connections with unacknowledged data should be given up within the same roughly 40-second budget as idle ones. The budget should be configurable per server so tests can shrink it.

Today every accepted socket goes through EnableKeepAlive, which turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from three fixed constants: 20 s idle, 5 s interval, 4 probes. An idle peer that disappears is therefore found in about 40 s. The existing AcceptedSocketsKeepAlive test checks those values against the constants and that their sum stays within 60.

The gap is a peer that vanished while the server still has data queued for it. Keep-alive probes are only sent on an idle connection. Once a segment is unacknowledged, the socket is in retransmission, and the kernel backs off for many minutes before giving up. A subscriber is the likely case: it sends a Publish, and the next publishing cycle answers it. If the subscriber has died by then, that answer never gets acknowledged. TCP_USER_TIMEOUT is the knob that bounds how long transmitted data may stay unacknowledged. On Linux it also cuts short unanswered keep-alive probes, so setting it to the same total keeps one deadline for both cases. I could set a separate, shorter user time-out, but then an idle connection could end earlier than its probes allow. Matching the totals avoids that.

I am replacing the three constants with a DeadPeerBudget struct holding idleS, intervalS and probes. Its defaults stay 20, 5 and 4, and TotalMs() gives the sum in milliseconds. ServerConfig gets a deadPeer member, and EnableKeepAlive becomes WatchForVanishedPeer(fd, budget). It sets the three keep-alive options from the budget, plus TCP_USER_TIMEOUT as an unsigned int of TotalMs(). The accept path passes config_.deadPeer. Having the budget in the config lets a test shrink it to 1 s idle, 1 s interval and 1 probe, so the run takes seconds rather than a minute.

The test fixture's LoopServer needs a constructor that takes a budget and stores it in its config. The existing keep-alive test calls WatchForVanishedPeer with a default budget. Since the constants no longer exist, it checks the literal 20, 5 and 4, and expects TCP_USER_TIMEOUT to read 40000. I will pull the getsockopt lambda out into an IntOption helper so both tests can use it.

The new test has to make a peer vanish for real. Closing the client would send a FIN or RST, which the server would notice on its own. So I use PrivateLoopback from the test support code, which can cut the test's own loopback. When it is not ready I skip the test with the reason it gives. The test then creates a session and a subscription and sends a Publish, so an answer is pending. It finds the server's end of the connection by scanning /proc/thread-self/net/tcp for an ESTABLISHED row whose local port is the server's, and maps that inode to a descriptor through the /proc/self/fd links. From that descriptor it asserts the user time-out equals budget.TotalMs(). Next it cuts the network and advances loopNowMs by 1000 so the publishing cycle sends its answer into the void. Finally it polls until the descriptor is gone, giving up after kPatience.

A few edge cases need care. The /proc table is per network namespace, which is why it is read per thread. The local port is in hex. Reading the fd links can race with descriptors closing, so read_symlink takes an error_code rather than throwing. A missing inode returns 0 and leads to fd -1, which fails the ASSERT_GE instead of crashing the test. The test pins down two things: the option is set on real server sockets, and a vanished subscriber with an answer in flight is closed well before kernel retransmission would give up.